The status topic tests repeat the same marker routine twice: send a marker message after each case, wait until its answer shows up on the answer topic, then collect everything answered since the previous marker. The inquiry test and the reboot test each carry their own copy, and the little routine that filters a subscriber's messages by topic is copied into several test fixtures. I want the marker routine written once for the status tests and the payload filter shared by all MQTT topic tests, with every test still checking exactly what it checks today.

Today each loop iteration in InquireAnswersOnlyStatusTrueWithAText and RebootRestartsAfterTheAnswer does the same thing. It builds "marker-N" from a local counter and sends it as a status:true message on the case's topic. It calls WaitUntil until the last payload on "answer/<topic>" equals that marker. It then walks backwards from the element before the marker, stopping at the previous "marker-" payload or at the start, and collects the answers in order. The two copies differ only in the topic and in where the reboot wait sits. The static Payloads helper also exists as a copy in this fixture and in StateTopicsTest, and WriteTopicTest writes the same filter by hand.

For the status tests I'll give the fixture a member that does the marker work for a given topic. The counter moves into the fixture as marker_. A fresh fixture is built for each test, so numbering still starts at zero per test, and it never repeats within one. The awkward part is failure. The old code wrapped WaitUntil in ASSERT_TRUE directly in the test body. ASSERT_* can't be used inside a helper that returns a value, and a void helper with an out-parameter would need HasFatalFailure checks at every call site. So the helper returns std::optional<std::vector<std::string>>: nullopt when the marker never arrives, otherwise the answers since the previous marker. Callers do ASSERT_TRUE(since) and then compare *since or check since->empty(). That keeps the timeout a fatal failure at the right line.

The backward walk stays the same. The wait only succeeds once the payload list is non-empty and ends with the marker, so p.size() - 1 can't underflow. The post-decrement condition stops at index 0 after processing it, and a case followed by no earlier marker collects everything from the start. That is right for the first case.

The reboot test needs care over ordering. Before, it sent the marker, waited for the reboot count to rise, and only then waited for the marker's answer. With the helper, the marker's answer is awaited first and the reboot count second. The test's premise is that a restart follows the answer, so WaitCount after seeing the answer should still be reached. EXPECT_EQ on Count() still runs right after and catches any extra restarts. The earlier per-case WaitCount, for cases that restart, stays before the marker is sent, so each case's restart is still tied to that case. I'll add a short note that the marker restarts too, since the second ++expected otherwise looks unexplained.

Payloads becomes an inline free function in the shared test helpers header, next to ReadFile and WaitUntil, documented as returning payloads in arrival order. The static copies in this fixture and in StateTopicsTest go away. WriteTopicTest's Answers can call it instead of filtering on "resp/all" itself. Those files probably already include the helpers header, since they use WaitUntil, but that needs a quick look. This file needs <optional>.

No new behaviour is under test. What must hold is that both status tests pin down exactly what they did before. An inquiry answers only status:true with text, and everything else answers nothing. Each reboot case produces its answer, or none, and exactly the expected number of restarts. No reboots happen in the inquiry test. A missing marker should still fail the test fatally instead of running on with an empty list.